When KESTRUM_DAMAGE_KEEP is set, the damage test keeps a copy of each damaged image so that another version can scan the same bytes. The copy alone does not say how its row scanned it: which manifest, kind, device, letter, sector size, root and unreadable ranges. Keep those settings beside each kept image, so that a sweep script can rescan it the same way.

Today RunDamageRow, when KESTRUM_DAMAGE_KEEP names a non-empty folder, runs a sparse cp of the damaged copy to <folder>/<row name>.img and does nothing more. Anyone rescanning that image with scan_probe has to work out by hand which device kind, sector size, root and unreadable ranges the row used, so figures from two versions are hard to compare. I will write a small key=value file, <row name>.case, next to the image. It is read by tests/probe/sweep.sh, which probably still needs updating to parse it. The keys are manifest, kind, device, letter as 0/1, sector, root and unreadable. Plain key=value lines are easy for a shell script to read, far easier than JSON.

The unreadable ranges go out as first-second pairs, each followed by a comma. The trailing comma, or an empty value when there are no ranges, has to be tolerated by the reader. I will build the path prefix once and use it for both files. std::ofstream needs <fstream>. The file is flushed when its scope ends, which is before the scan runs.